Sorting the lazy list by a column on the server is slow. The list's own statement, with its own ordering, is wrapped as the derived table, so the server reads every row in the key's order, serially, before re-sorting by the column. Column-sorted lists should open quickly, with the same rows and the same tie order.

Right now, when m_orderField is set, chunkSql wraps m_sql whole as "select * from (...) q". It then orders by whether the column is null, then by the column. Because m_sql carries its own order by, the planner honours it inside the derived table. On a large table that probably means walking the key's index serially over every row, and only then sorting the result. That inner order is wasted work unless it actually decides something. It matters when the list has a limit of its own (m_cap), because then it picks which rows survive. It also matters when there is no tie field, because then it is what settles rows with equal column values.

So I strip it only when both are true: no cap (m_cap < 0) and a non-empty m_tieField. In that case I pass withoutOrder(m_sql) in place of m_sql, and the outer order still appends the tie field. In every other case I keep m_sql as it is. A test should show the inner order dropped in that one case and kept whenever there is a cap or no tie field. It should also check that the chunk rows and their order stay the same.